`preferences set --value-json` explains bad JSON in its own way, unlike the other commands that read JSON documents. Its reason text can also repeat part of what the user typed, because the reader's "last read" fragment is passed through. The value may be a token or come from the wrong file, so echoing it into a terminal or log is unwelcome. Invalid `--value-json` input should get the same short reason as the other JSON inputs: the reader's line and column, a clear note for a byte-order mark or nesting that is too deep, and no echo of the input.

Today `preference_value` calls `parse_json_limited` on a non-blank `--value-json`. When that fails, it asks the local `json_reader_error` why. That helper checks nesting depth against `kMaxJsonDepth` first, then a leading byte-order mark, then parses again with `Json::parse` and strips only the "[json.exception." tag. The "; last read: ..." tail stays in the message, so part of the input reaches the usage error. The task-assertion code and the input-file runtime's `parse_input_json`, which the calendar code calls, have their own near-copies of this logic, and each one words the reasons a little differently.

I'll move this into one text-runtime function, `parse_json_document`, next to `parse_json_limited`. It returns either the value or a reason string, so the preferences code just prefixes "Invalid --value-json payload: " to the reason. I prefer this to patching the local helper, because a fix in one copy would leave the others out of step. In the shared version the BOM check comes before the depth check, so a BOM document that is also too deep reports the BOM. Depth is measured with `json_nesting_depth` before any unlimited `Json::parse`. If the unlimited parse then succeeds even though the limited one failed, the fallback reason is that the text is not one JSON value. The per-file `Overloaded` helper is also duplicated, so I'll move it into a shared header and include it here, dropping the local definitions.

Tests should pin down four things. A malformed `--value-json` yields a usage error carrying line and column and no "last read" fragment. A leading byte-order mark is named as such. Nesting past `kMaxJsonDepth` produces the depth message. A blank `--value-json` still falls back to `--value`, and when both are blank the "Specify either" error is kept.